When the protection entries are built at boot, a path that exists but cannot be examined seems to be handled the same way as a path that is simply not there: its entry is dropped and nothing is said. That hides a real fault. Only a missing path should be skipped quietly. Any other failure to examine a path should print a "keepstone-init: cannot examine <path> (<reason>)" line to the console and the log, and should make the protection step report failure. The remaining entries should still be added.

As far as I can tell, add_protection_entries looks up each built-in path and skips it when the look-up fails, without checking why. That is correct for ENOENT, since a device can legitimately lack "/etc/memnotify". For any other errno it is wrong: the path is there, and losing its protection without a word is the failure I want surfaced. I will treat only the not-there case as silent. For any other errno I will print the error line with the strerror text and remember that something failed, then keep going. At the end the function returns -1. I prefer this to stopping at the first bad path, because one unreadable path should not strip protection from every path after it.

The test needs a real, non-ENOENT failure on a path that normally exists. A symbolic link that points at itself fits. I will move "/etc/init.d" aside and put such a link in its place, so the look-up fails with ELOOP. This assumes the look-up follows links the way stat does, and I still need to confirm that in the code. I restore "/etc/init.d" before any assertion that could abort, so a failing check cannot leave the sandbox broken. To read what was reported, I will switch to log mode 1, open the log and the console log, flush, and read LOG_FILE_PATH back whole. That needs the iterator header.

The test should pin down four things. The return value is -1. The exact line "keepstone-init: cannot examine /etc/init.d (Too many levels of symbolic links)" appears. Nothing mentions memnotify, so the missing path stays quiet. The "/etc" entry, found through stat_ids and find_entry, is still present. Afterwards the test resets the log mode and log_to_stderr so later tests are unaffected.